The DPI index test file carries a standalone unit test for the address map that pins its bucket layout and its handling of repeated addresses directly. Similar internals-only tests sit across the suite. They make internal changes costly without adding much coverage. I want this test file trimmed to tests that check behaviour through the index, so the address map can change freely.

Today the test file has a DpiAddressMap test that adds addresses which share a bucket (991, 1982) or share another bucket (5, 996, 5). It then checks that an address registered twice, not next to each other, resolves to nullptr, and that a registration made after lookups is still seen. That ties the test to how the map stores its entries. The following test, about indirectly called routines being registered after the index is built, probably reaches the same resolve behaviour through the index. I need to check that it, or another index-level case, still covers ambiguous and unknown addresses before I drop this one.

The fix is to delete the test and the profile/dpi_address_map.h include that only it needs. The other DpiIndex tests stay as they are. I am not rewriting the test against a narrower API, because the aim is to stop pinning internals at all. The same pruning runs through the sibling test files: some tests are deleted outright, and a few of their checks are folded into neighbouring tests. Where capture.h is no longer used it goes too. Once that is done, the suite should still build, and no remaining test should need the address map header.